The plain subtitle route's mencoder options hard-code double quotes around the font file and the subtitle copy. That fits Windows batch files only. Scripts written for another shell, such as POSIX sh, need these two paths quoted the way that script's dialect quotes paths, so that an odd file name cannot break the line.

Today PlainSubtitleOptions returns one ready-made string. It wraps the font file and the subtitle copy in literal double quotes and appends the fixed tail: "-utf8  -subpos 95 -subfont-text-scale", the size, "-subfont-blur 2 -subfont-outline 2". Whoever writes the script cannot tell the paths apart from the option text, so cmd.exe quoting is baked in. The script model now has ScriptArg, which separates option text from a path that the dialect quotes through QuotePath. I will return a vector of these: Opt("-font"), PathArg(font), Opt("-sub"), PathArg(subtitle copy), and then the rest as one option. An alternative would be to pass the dialect in and quote here, but that puts script-dialect knowledge into the encoder options.

The tail keeps its double space after -utf8 so batch output stays byte-identical. EncoderOptions::subtitle becomes a vector, empty when there is no plain route. The header needs <vector> and the script header. Whoever builds the mencoder step from subtitle probably needs a look too. The tests should stop comparing strings. One should check that the options are empty when there is no plain route. Another should render them through RenderScript for Windows batch and confirm the exact old text, ending in CR LF.